A sprite animation that a script creates with three or fewer arguments is not kept by the game until the level ends, unlike one created with a file, grid and delays. Scripts may use any animation all level long, so every one should get that same lifetime.

The constructor takes the argument count from the Lua stack and returns straight away when it is three or less. That early return skips more than the build. It also skips the step at the end where the current ObjectHost, if there is one, takes the animation and keeps it until the level ends. So an animation made with no arguments, or too few to build, is left unbuilt and also unkept. A script can still hold it and make sprites from it later, but the game never keeps it alive.

I will put the build in a block that runs only when the count is above three, so the code always falls through to the keeping step. I could copy the host step into the early-return path instead, but two copies of it would drift apart. The guard on ObjectHost::Current() stays, so with no current host nothing changes. A test should make an animation with no arguments while a host is current and check that the host keeps it. It should also check that a full call still builds and is kept.